When a PGN game is recorded or played, the camera always defaults to White's side. The only way to watch from the other side is to know whether the player you care about had White or Black and pick the camera yourself. Users want to name a player and have the camera follow that player's side, for example `--for Carlsen`. The name should be checked against the game's players, and a clear error should come back when it doesn't match or the input has no players. The player tool and the recorder should behave the same, and `--camera auto` should be accepted.

Today prepareRecording picks the camera late, after the analysis has run. It takes options.camera if set, and otherwise uses WhiteSide when there is a PGN record and Orbit when there isn't. Nothing connects the camera to who played which colour. The player tool does the same thing in its own main. Both already load the game's record, so the players' names are available before the camera is chosen.

I'll move the camera choice up to just after loading, before analyseRecordedGame runs. The default stays the same. When forPlayer is set, I ask sideOfPlayer which side that name played and use WhiteSide or BlackSide to match. If the name can't be resolved, I return BAD_ARGUMENTS with the helper's error. Checking this early means a bad name fails at once instead of after a possibly long engine analysis. For a bare script there is no record, so I pass nullptr and let sideOfPlayer produce the error. I decide fromPgn myself rather than reuse the later `record` local, because that variable isn't set yet at this point.

The option parsers also need work. `--for` becomes a known option that rejects an empty value. `--camera auto` resets any camera given earlier. cameraForConflict is meant to reject `--for` combined with an explicit camera, and its exact rules still need a look in the shared helper. Tests should check that `--for` naming the Black player gives a BlackSide camera, and that a name that isn't a player fails with bad-arguments before any analysis starts. They should also check `--for` on a script without a PGN, that `--for` combined with an explicit camera is refused, and that `--camera auto` combined with `--for` is allowed.